The "Näring per 100 gram" window (TFormTab) cannot be used from the keyboard. Its table traps Tab. When the table is not in edit mode, every key pressed in it, Tab included, brings up the "click Ändra i livsmedelstabellen first" message, so a user without a mouse cannot reach the buttons. The table also has no name a screen reader can announce. Tab and Shift+Tab should move on to the other controls.

TFormTab builds DBGrid1 as a QTableView with edit triggers off and installs itself as an event filter on it. In eventFilter, any KeyPress on DBGrid1 while redigerbar is false shows Dialoger::Meddelande and swallows the key. Tab and Backtab are caught by that same rule, so focus can never leave the grid by keyboard. There is a second problem as well: QTableView's default tab key navigation would walk Tab through every cell instead of leaving the grid. I need both fixes. In the filter, I return false for Qt::Key_Tab and Qt::Key_Backtab before the message is shown, so those keys pass through. I also turn off tab key navigation on DBGrid1, so that when the keys reach the grid they move focus on to the next widget while the arrows still move between cells. Relaxing the filter alone would just hand Tab over to cell stepping.

While I'm here, I give DBGrid1 an accessible name matching the window title. The same pattern is applied to the other grids and memos in the project (TFormNorm's grid, for one), and LaggerUtSigSjalv(this) is called after resize, as TFormNorm gets it. A test should check that when redigerbar is false, Tab and Shift+Tab on the grid move focus with no message box appearing, while an ordinary key still shows the message. With redigerbar true the filter condition does not apply, so that path stays unchanged.